An HTTP request that a slow server keeps feeding a few bytes at a time never ends today. The send and receive time-outs only count silence, so an answer that trickles in forever holds the request open. There is also no way for the user to stop a request in flight: pressing stop does nothing until the transfer ends by itself. A request should give up after an overall limit, keeping what arrived and reporting a time-out. A stop request should end the transfer within about a second and report it as aborted.

Right now RequestWorker sets only CURLOPT_CONNECTTIMEOUT_MS from request.timeoutMs. The onProgress callback tracks silence by comparing the down and up counts with lastDown and lastUp. That is on purpose, so a stalled answer keeps what came. But any steady trickle resets the silence clock, so the request has no upper bound. The transfer also has no way to learn that the caller wants to stop, because nothing reaches the progress callback except the silence state.

For the overall bound I would rather use libcurl's own CURLOPT_TIMEOUT_MS than add a second clock to onProgress. libcurl already stops with a time-out that should map to outcome.timedOut, and it keeps the body gathered so far. That still needs checking in the result mapping. The limit comes from request.overallTimeoutMs when it is positive. Otherwise it falls back to ten times timeoutMs, so existing callers get a bound without any change. The RequestRecord needs that field plus a pointer to an atomic<bool> abort flag. Transfer holds the pointer, and it may be null. onProgress checks the flag first, sets outcome.aborted, and returns nonzero, which makes libcurl abort. libcurl calls the callback at least once a second, and that is the response time for a stop. The callback comment should say so. The caller side, FetchPage with stopRequested, has to set the flag. It probably does this from a thread that pumps events, so the outcome struct needs an aborted field.

The tests should pin two cases. A trickling server with timeoutMs of 300 should end near three seconds, reporting timedOut, not complete, and a non-empty body. A long-delayed server, where stopRequested becomes true after 300 ms, should return quickly, with outcome.aborted set and failed() true.